When a PDF is made with fillable forms turned on, the form controls are hidden for the print and stay hidden afterwards. The document map is read after the print, and it treats hidden elements as not printed. The controls' places, and so the fields they should become, come out wrong. The controls should be visible again before places are read.

Today markFillableControls marks every fillable input, textarea and select with the fillableMark attribute. It then appends a style element that hides anything carrying that mark, so only the PDF field's own appearance draws the control. Nothing ever takes that style back out. When PdfDocumentPass::finish goes on to collect the document map, the controls are still hidden and count as not printed. I want to undo only the hiding and keep the marks, because the marks decide which controls become fields. So I will tag the injected style element with a fillableMark-style attribute. A new showFillableControls can then find that element with a selector and remove it. Removing each mark attribute instead would lose the field selection.

finish should call showFillableControls only when settings.fillableForms is set. It has to come after the print and before the map is collected. The function does nothing for a null frame or when no style was added. A test should check that a marked control's place is still read after a fillable-forms conversion. The links test now passes --side-file, which probably touches this same reading path.